The headless live test for an unwritable log loops over two scenarios: ending on --cycles 3, and ending on SIGTERM inside a cycle. Its name and comment claim the exit-4 rule holds "however the run ends". That makes one test hard to read and hard to diagnose. The --cycles pass also depends on removing the folder before the last cycle finishes. I want this test to check only the signal case: a cycle interrupted by SIGTERM still finishes, its row fails to write, and the run exits with 4 and the reason.

Right now the HeadlessLive test starts the simulator with a 250 ms delay, so a cycle takes most of its second. It then runs the program twice in a loop. Each pass gets a fresh QTemporaryDir. The test waits for three CSV rows and removes the folder. In the signal pass it sleeps 600 ms and sends terminate(). In the other pass it passes --cycles 3. Both passes expect Finished(program, 4) to contain "the log could not be written: ". A SCOPED_TRACE tells the passes apart.

The --cycles pass is the weaker one. Nothing but the gap between the poll seeing the third row and folder.remove() makes sure the final cycle's write hits a missing folder. A small lambda and a bool loop also hide which behaviour failed. The signal pass is the one with a timing argument written down. The row lands at the end of a cycle of three 0.25 s replies, and the next cycle runs from about 0.23 s to 1 s later, so a 600 ms sleep puts SIGTERM inside it. I am reducing the test to that straight-line case, without the loop, the lambda or the trace. I am also renaming it to ALogThatCouldNotBeWrittenEndsTheRunWithFourAfterASignal and rewording the comment: a signal inside a cycle lets the cycle end, and an unwritable row from that cycle gives exit 4.

I still need to check whether the --cycles path with an unwritable log is covered elsewhere. If it is not, it deserves its own test with its own timing argument rather than sharing this one. Dropping the loop may leave includes in related test files unused, so I will tidy those. What this test must pin down is that SIGTERM during a cycle does not cut the cycle short, and that the failed write turns into exit code 4 with the reason text.